The folder helpers (DoBackslash, GetAppDataFolder and the Tarnvox app-data, profile and firmware folder functions) are declared in the registry settings header. Code that only needs a data path has to pull in the whole settings store to get them. They should be reachable on their own, with the same behaviour for existing callers.

Right now this header declares TMCRegistry and MCRegistry() next to the path helpers. DoBackslash normalises a trailing "/". GetAppDataFolder resolves $XDG_DATA_HOME with a ~/.local/share fallback and does not create it. GetMCAppDataFolder, GetMCProfilesFolder and GetMCFirmwareFolder create their folders. The folder helpers have nothing to do with the settings store. A file that writes atomic data or names device commands only wants a folder path, but to get it today it reaches them through an unrelated header, device/umcUtils.h.

I'm moving these declarations, comments included, into their own platform/ProgramFolders.h. This header will include that one, so anyone who still includes it gets the same names. The command-names source switches its include from device/umcUtils.h to the new header. Other callers that reach these functions indirectly still need a look.

The definitions probably live in the registry's source file and should move alongside, so the new header isn't just a redirect. A test should pin down the contracts that move: "/" stays "/", an empty path stays empty, the XDG fallback, and that the folders are created.